When a LAS file is imported through "Datei lesen" while the "Bohrung" field already holds a name, the name stays as it is. The file's well name is used only when the field is empty or blank. If the document still carries another well's name, for example 15/9-F-11 A while the file is 15/9-F-11 B, the user cannot take the file's name during the import and has to retype it. The import dialog should offer, only when the two names really differ, to use the file's well name. It should not be ticked by default, so a deliberately chosen name is never overwritten silently.

Today ImportLasFile opens the LAS dialog, and only after exec() accepts does it read the well field as shown. The field is replaced by the session's WellName() only when the shown text trims to empty and the file names a well. Otherwise it is kept. The case of a field that names some other well is never raised with the user, and the dialog closes before the decision is made, so the user has no way to ask for the file's name.

The decision needs the user, so it belongs in the import dialog before exec(). I want a check box in DlgLasImport that is told the current name before the dialog is shown. It becomes visible only when the file has a name, the current one is not blank, and the two differ. It starts unticked and spells out both names, so keeping the document's name stays the default. I prefer this to a separate message box after OK, because that would add a second modal step, and the existing tests drive exactly one dialog through NextLasDialog. Replacing any non-empty name automatically would undo the rule that a typed name like "F-11 B (Neuberechnung)" is kept.

Edge cases: a field of blanks already takes the file's name, so no offer is needed. A field that already equals the file's name gets no offer either. A file without a well name must never offer and must leave "Alt" in place. Reading TakesWellName should also require the box not to be hidden, so a stale tick cannot leak through. In ImportLasFile, the rule for taking the name becomes: the file names a well, and either the field is blank or the user ticked the box. The header needs the forward-declared QCheckBox, the member, and an accessor for tests.

The dialog's constructor still has to create the box and put it in the layout, hidden by default. That part probably needs a look, to make sure it is placed before the OK button row and gets a working mnemonic.

In the existing table test, each case should pin down whether the offer is visible when the dialog is shown, and optionally tick it before pressing OK. The cases are:
- a kept custom name: offered, not ticked, so it is kept
- another well's name: offered, ticked, so it is replaced by 15/9-F-11 B
- the file's own name already entered: not offered
- a typed name: offered, not ticked, so it is kept
- the stored name cleared to empty: not offered, so it takes the file's name
- nameless files, with and without an existing name: not offered, and the name is unchanged

The checks on the text field and m_strBohrung stay as they are.